Previews of tasks with transparent pictures do not show the background colour set in the task's settings, so they do not match the converted output. The main-window player and the edit window should both show that colour where pictures are transparent. A test should pin that the job's stored colour is packed correctly.

FillJobOutputSettings packs the settings' BackgrounColor into the job's BackgroundColor by hand, with red in the low byte, then green times 256, then blue times 65536. The playback paths never hand the player any colour. PlaySingleSource and PlayGroup in the main window, and OpenStretch in the edit window, open files without one, so transparent areas show whatever the player defaults to. I want one packing used everywhere, so I switch the job fill to the colour's Value() cast to int32_t. Before each open I call pb::setBackgroundColor with that same value. In the main window the row may have no settings of its own, so I walk up the parents until a node's item has settings, and fall back to 0. The edit window uses its item's settings or 0.

The existing job-records test leaves the colour at its default. I set RgbColor{255, 128, 1}, with distinct channels, and expect 255 + 256*128 + 65536*1. That pins the channel order, so Value() must keep red in the low byte. The preview-colour tests also need a look, since the source pane may now be fitted to its window, not the processing size.